The private data members of the `ui` widget classes still use the F-prefixed naming, as in `FKind`, `FTag`, `FColor` and `FPenColor`. This clashes with the rest of the codebase's member-naming style. They should be renamed to the project's lowercase, trailing-underscore convention so the classes read consistently. Nothing visible to callers should change: accessors, setters, signals and behaviour stay exactly as they are.

TClickLabel keeps its state in `FKind`, `FTag`, `FHint`, `FColor` and `FPressed`, and TShape does the same with `FPenColor` and `FBrushColor`. That prefix marks fields in a style foreign to the project's C++ convention. I'm renaming them to `kind_`, `tag_`, `hint_`, `color_`, `pressed_`, `penColor_` and `brushColor_`. The public names stay as they are: `Tag()`, `Hint()`, `Color()`, `Kind()` and their setters are what other code calls. Renaming those as well would spread the change across every caller for no gain. The default initializers (`Text`, `0`, black, white) carry over unchanged.

Because the fields are private, the only other edits are the uses in the .cpp files: `setKind`, `setColor`, `paintEvent`, the mouse press and release handlers, and `keyPressEvent`. TShape's implementation file probably needs the same treatment. A clean compile is the real check, since a missed use won't build. The existing tests should pass untouched. If they don't cover it yet, one test should confirm that a press then release inside the label still emits `clicked` once.